When a later session of a class is compared with an earlier one, the sociogram should be able to show the ties that the earlier sociogram had and the later one lost. Those arrows must look distinct: thin, dashed and grey. They must also keep that status when the graph is saved and reloaded. Today every arrow counts as a choice when the sociogram is arranged. An arrow showing a lost tie would therefore count toward a bubble's band, and it would keep an unchosen answer-option bubble from being removed. That misplaces pupils.

The arrangement header defines the bubble colours and describes the layout rules. The arrangement treats every link as a choice. It deletes option-coloured bubbles only when LinkInputs and LinkOutputs are both empty. It picks a band by comparing twice the size of LinkInputs with the threshold. Once lost-tie arrows are drawn into the same document, both rules give wrong answers. A bubble could move to the "much-chosen" band because of ties it no longer has, and an option row with only a lost tie would survive.

I need a way to recognise these arrows that survives saving, because a reloaded graph should be arranged the same way. Colour alone is fragile: the header already says bubbles are recognised by exact colour, but a user can recolour an arrow by hand. The tag is kept in graph files, so I mark lost-tie arrows with a fixed tag, LostTieTag, and add a LostTie colour for drawing them. A static isChoiceArrow(object) returns true for a link whose tag is not LostTieTag, and it handles a null pointer. It takes a TGraphObject, so the header only needs a forward declaration. The implementation counts choice arrows with it in both the deletion rule and the band rule, and the class comment records the new exception.

The builder, which draws lost ties and sends them to the back, and the form menu also change. Tests should check that a later session with a kept layout leaves every bubble where it was remembered, and that turning on lost ties adds a grey dashed arrow. That arrow should change neither the bubble placement nor which option rows get deleted.